Every country and language code currently gets the same fixed familiarity, whatever it stands for. ITA and LBR (Liberia) count as equally known, and so do FIJ (figiano) and GER. Puzzles can therefore lean on obscure codes as if players knew them. A code should only be as familiar as the name behind it, and never more than its group allows.

Right now siglaEntries gives flat values. Every two-letter country or language code gets TWO_LETTER_CODE_FAMILIARITY, a country's three-letter code gets COUNTRY_CODE3_FAMILIARITY, and a language code gets LANGUAGE_CODE3_FAMILIARITY, or BARE_CODE3_FAMILIARITY at 25 when it has no two-letter code and so no name. I want to base a code's familiarity on how familiar its name is. I look up the CLDR name in the subtitle and Wikipedia frequency lists and take the best rank, using lowercase as those lists are written. I turn that rank into a familiarity with familiarityOfRank, or UNRANKED_FAMILIARITY when the name is not ranked. Then I subtract CODE_DISTANCE and clamp the result between a floor and the group's existing cap, so Italia still reaches the full cap.

Clamping keeps the current constants as upper bounds, which is better than replacing them. The floors stop an unranked name from sinking too far. Those are TWO_LETTER_CODE_FLOOR for two-letter codes and CODE3_FLOOR for three-letter ones. A bare code has no name to look up, so I lower BARE_CODE3_FAMILIARITY to 10, level with CODE3_FLOOR. Province codes keep their flat value. Multi-word names will probably miss in a word-frequency lookup and so land on the floor. The tests need ranked lists and should check four things: ITA at the cap, ATA and AQ at their floors, GER at the language cap, and ACE at the bare value.